The tree checker reports a fault when a key in a unique tag has no item. That is normal after a record's key changes: another record with the same key does not take it over until the tag is rebuilt. The check should accept missing keys and still report duplicates.

Today CheckContents counts, for each key in unique_keys, how many items of the tag carry it. It then reports every key whose count is not exactly 1. That counts as a fault both when a key has two items and when it has none. The zero case is wrong for a unique tag. When a record's key changes, its old key's item goes, and a second record that shares that key is not given an item until a rebuild. A healthy file therefore gets flagged. So the rule is "at most one item per key", and the comment above the `before` lambda and the header description of the contents check should say so.

I will fold the report into the counting loop. I raise a problem the moment a key's count reaches 2, so each duplicated key is reported once, however many extra items it has. The separate pass over unique_keys goes away. Because that line no longer has an exact count, its message becomes "more than one item". Keys that are not in unique_keys are still skipped. Tests should cover three cases: a unique tag with a key missing passes cleanly, two items for one key give exactly one problem line, and three items for one key also give only one line.